The simulated file system has a fixed limit of 1 GiB. A file that would grow past it gets "no space left", and tests cannot change that limit. Testing a full device therefore means writing a gigabyte. The device simulator is also starting to serve AFC sessions, and the throughput benchmarks for it need to know how many bytes a read could return from an open file's position, with no fault applied. I want a way to set the largest size a file may grow to, still 1 GiB by default. I also want a way to ask how many bytes remain from an open handle's position to the end of its file.

Right now a namespace-scope constant, kCapacity, is set to 1ull << 30. write refuses with kNoSpace (18) when the position is past it, when the count would carry the file past it, or when the node's size already exceeds it. setFileSize refuses any size above it. Because the constant is compiled in, the only way to fill a file to the limit is to actually grow a file toward a gigabyte. keepsContents helps with memory but not with how long that takes. I plan to turn the constant into a member, capacity_, defaulting to the same 1ull << 30, with a setter that takes the mutex like the other setters. The three checks keep their shape and read capacity_ instead. A global override would be simpler, but each simulator instance owns its own file systems, so the limit belongs to the instance.

The position check comes first for a reason. It guards the subtraction capacity_ - position from wrapping when the handle has been seeked far beyond the limit, and that matters more once capacity can be tiny. A test should set the capacity to 4 bytes and expect kNoSpace for a 5-byte write and for a size of 5. It should also seek to 1ll << 62 and expect a 1-byte write to fail, then seek back to 0 and expect a 4-byte write, exactly at the limit, to succeed.

For the inspection call, remaining looks up the handle under the lock and returns 0 for an unknown one. Otherwise it returns the data size minus the position, clamped to 0 when the position is past the end. It does not consult fault injection, since it describes what a read could bring at most. I want to test it by writing six bytes, seeking to 2 and expecting 4, then seeking to 9 and expecting 0. The header comments for both calls need to state the 1 GiB default and the no-handle case.